The ASCII layout code has its own helper for writing terminator and trim characters in the '#'-plus-code notation, such as "#9" for a tab. The import form logic already has a hash-notation routine, so the same characters can be spelled two ways depending on where they are shown. The layout description and the layout tests should use the form logic's single notation routine, so there is one definition of how these characters look and the duplicate helper goes away.

Right now describeLayout relies on asciiCharNotation, which is declared in the layout header and defined next to describeLayout. It walks the text and replaces every character whose code is 32 or less, or exactly 127, with '#' followed by the number; anything else passes through unchanged. The form logic has toHashNotation, and the new import form header already includes transfer/asciiformlogic.h. That means there are two encoders for the same notation. If either one is edited later, the layout summary and the editor could show different text for the same character.

I'll remove asciiCharNotation from both the header and the source, add an include of transfer/asciiformlogic.h in the layout source, and switch both call sites to toHashNotation: the per-column TerminatedWith cell and the small ch lambda used for TrimChar and similar fields. The lambda currently builds a one-character view; QString(c) is enough to call a function that takes a QString. I'd rather keep the routine in the form logic than keep the layout one, because the editor is where the notation is defined, and the layout summary should match whatever the editor shows. I still need to check that toHashNotation treats control characters, the blank and 127 the way the old helper did. Other callers may break when the declaration disappears, so I'll search for any remaining uses.

The existing test in TestAsciiLayout::layoutFromDataSet switches to toHashNotation and should still expect "#9" for tab terminators. That pins down that tabs keep their old encoding.